When a large file is imported or pasted into a short page with word wrap on, wrapping only turns off after the text is already in. By then the control has kept wrapping data for every incoming line. A page that is about to grow too large should stop wrapping before the text arrives, unless the user chose to wrap that page.

Today WordWrap::textChanged runs after Document::changed. It turns wrapping off only when it is on, the user has not chosen for this page, and text_->byteLength() exceeds largestWrappedText. For a large write that is too late: the control has already laid out wrapped lines for all of the new text. Document is gaining a signal, aboutToGrow, carrying the size the text will have, emitted while the old text still stands. HtmlColouring already connects to it to drop colouring early. So I make the size check a slot, aboutToGrow(qint64 bytes), and have textChanged call it with the current byte length. The condition stays in one place and the after-change path behaves as before.

Document only emits aboutToGrow for writes that are mostly new, so small edits still rely on textChanged as a fallback. Since the document may emit before the text changes, the check must take the size as an argument rather than always reading the control's current length. The header comment needs updating to say "before as well as after". A test could announce a size just over the limit and check that wrapping is off before the write lands, and that a user's explicit choice to wrap the page survives.